When an element is left unclosed, the checker reports it but offers no fix. Many of these cases are unambiguous. A `<span>` is cut off by the close tag of the `<div>` around it, or an `<a>` starts inside another `<a>` that holds nothing else. In those cases, writing the missing close tag right before the tag that ended the element leaves the page's tree exactly as a browser already builds it. The checker should offer that fix only when the position is certain. It must not offer it when the element's end was inferred from indentation or from a close tag held back.

Today `ElementStack` tells the sink that an element was not closed through `notClosed(element, closedBy)`, and nothing says how the stack arrived at that end. The sink wants to attach an edit that inserts the missing close tag before `closedBy`. That edit is only harmless when the end is exactly where HTML itself puts it. The stack takes several paths that involve a guess. `reportNotClosed` may move the report through `leftOpenWithin`, which uses the indentation to choose a different element and can rewrite `closedBy`. `closeAt` can run with `now` set, for a held close tag taken later, or from the held-tag resolution paths. An insertion placed after such a guess could change the tree instead of just confirming it.

So I am giving `notClosed` a `closedThere` flag, and the stack computes it where it knows the facts. The alternative would be for the sink to work the answer out again from the tags. But the sink cannot see whether indentation or a held tag was involved, so the stack has to decide. In `reportNotClosed` I keep a copy of the `closedBy` that was passed in. The flag is true only if the caller said so, the placed element is still the reported one (same `at`), and `leftOpenWithin` did not swap the closer. That is also where the comment about indentation placement being a guess belongs.

The flag has to survive the time an element spends in `waiting_`, so `Waiting` gets a `closedThere` member. `closeAt` takes a `plain` argument that records `plain && !now`. Only the ordinary path in `close()`, where the close tag just read closes the element as HTML would, passes `plain` as true. The held-tag and swapped paths keep the default of false. `reportWaitingBelow`, `reportWaitingNamed` and the loop over `waiting_` in `finish` then forward the stored flag. Elements still open at the end of the page have no `closedBy` and keep the default of false, because there is no tag to insert before.

`closeReopened` is the other case. An element of the same name starting inside an open one, such as a nested `a`, ends the outer one right there, but only when nothing else is open inside it. So the flag is `i + 1 == open_.size()`. If something is open between them, the outer element's true end is not simply before the new tag, so the flag stays false. Misspelled elements are still skipped, as before.

The sink also gains a fix for crossing close tags written the wrong way round. To avoid offering a swap when the outer close tag passed over more than one element, it needs to ask the stack. That is what `passedOthers(closing, element)` answers: whether any waiting entry was passed by the close tag at `closing` and belongs to some other element. It reads `waiting_` without changing anything, so it is const. The interface in the header and every override of `StructureSink::notClosed` have to change together. Other sinks, including test doubles, probably need updating too and still need a look.

Tests should pin several cases. In `<div><span>x</div>` the span is reported with `closedThere` true. The same structure fails when a held close tag resolves it, and it fails when indentation moves the report to an inner element. A nested `<a>` inside an empty `<a>` gives true, while one with an open `span` between gives false. Elements unclosed at the end of the page give false. `passedOthers` should be true when one close tag passes two waiting elements and false when it passes only one.